When a hull is built from values rather than read from a file, some refusal messages read differently from the file-reading ones. A bad curve code is shown in fixed-point form, which can round a value such as 2.25 and shows NaN or huge numbers awkwardly. The station and point limit messages also add a "… VERILDI" count. Refusals for given values should show the number exactly as given and use the same wording as file errors.

In hullFromValues, a code that fails codeProblem is shown using formatFixed(given.code[j], 1, 6). A value that is not on the one-decimal grid, for example 2.25, therefore appears rounded in the message, and NaN or very large codes come out awkwardly. numberProblem already solves this for other fields: it uses a to_chars-based helper that gives the shortest text that reads back to the exact value ("nan", "1e+07"). That helper is private to its file, inside the anonymous namespace, as shortestText. I plan to move it out of the namespace as shortestNumberText, declare it next to numberProblem with a short doc comment, and call it for the code text too. That way every value-based message shows numbers the same way. Writing a second formatter here would be the wrong choice.

The two limit refusals, more than kMaxStations stations and kMaxRecords or more points on a curve, currently add "N POSTA/NOKTA VERILDI". I will reduce them to the plain limit sentence, which probably matches what a file read reports. That still needs checking against the file path. Tests should cover three things. A code of 2.25 should appear as "2.25" in the refusal. A NaN code is probably refused earlier by numberProblem, so it may not reach codeProblem at all. The limit messages should end at "OKUNABILIR". numberProblem's own messages must keep their current wording.